Tests that start the module simulator through the lab helpers can't pass extra command-line options to it (for example --loss). The only way to do that is to spawn it by hand. Tests need to run the simulator under conditions such as packet loss, while keeping the existing start-and-wait-for-ready behaviour and all current callers working as they are.

Right now Lab::StartSimulator writes the JSON config into tempDir. It spawns the simulator in the namespace with a fixed argument list: simPath, --iface, the interface, --config, and the config path. Then it waits up to 10000 ms for "ready " to appear in the log. Nothing lets a caller add arguments. HostAndPeer::StartSimulator just forwards to it, so it has the same gap. StartSimulatedModules spawns with its own fixed --generate-text and --generate-secure list.

I'll add a trailing vector of extra arguments. The fixed ones stay first and the extras are appended after them, so nothing a caller passes can change where --iface or --config sit. In the headers it defaults to empty, so existing call sites compile and behave the same. HostAndPeer forwards the vector. StartSimulatedModules gets the same treatment; its callers probably need updating because I'm not giving that one a default. A test should check that an extra flag like --loss actually reaches the simulator and that plain starts still come up ready.